Turning a local file path into a browser address is done by a hand-written percent-encoder in the app. The http code has its own separate escaping loop. These two copies can drift apart. The app's file addresses should come from the shared http code, with unchanged results: plain ASCII whatever the folder names are.

Right now file_address builds "file://" and walks the path's bytes. It keeps letters, digits, "/", "-", "_", "." and "~", and writes everything else as %XX with upper-case hex. The http module escapes addresses differently. There, address_to_url uses needs_escape, which encodes only bytes at or below 0x20 or at or above 0x7F, again with its own hex table. That makes two private escapers. I want one percent-encoder in the http layer, backed by libcurl's curl_easy_escape, plus an extra set of bytes to leave alone. file_url can then be "file://" plus the path encoded with "/" kept. This matches what file_address does today, so file_address just forwards to it.

For address_to_url, the kept set has to be all printable punctuation. That keeps its behaviour of leaving printable ASCII as typed. The encoder must feed libcurl runs between the kept bytes, and throw bad_alloc if libcurl returns null.

Tests should pin down:
- empty input
- unreserved bytes passing through
- "/" encoded unless asked for
- repeated slashes
- multibyte UTF-8
- NUL, 0x7F and 0xFF
- a file URL containing a space and "#"